The connection is about to start sending a sequence of statements together in one round trip. This is on by default, and setting CODREX_PIPELINE=0 turns it off. When that happens, the server's general query log records the whole sequence as one text. The test helper that reads back what a connection sent then returns one joined string instead of the individual statements. Tests that compare sent statements would fail in pipelined mode. The helper should report one entry per statement in both modes.

Today `LogGeral::statementsDe` takes each `Query` row of the general log for a connection and treats its argument as a single statement. It drops the `SET NAMES ` and `SET SESSION sql_mode` preparation lines unless `incluirPreparo` is set. Once the session joins a sequence's texts with ";" and sends it through `mysql_real_query`, one log row holds several statements. The filter would then only check the start of the joined text, and the comparison against the expected statements breaks. I'll add a free function `divideComandos` that splits a text the way the server does, at every ";" outside quotes. It tracks single quotes, double quotes and backticks, and inside a quote it copies a backslash together with the character after it, so an escaped quote does not close the string. `statementsDe` then applies the preparation filter to each piece.

Splitting in the helper is better than logging each statement separately, because the log has to show what the server actually received. The edge cases are quoted values containing ";", escaped quotes, and a trailing empty piece. In one-at-a-time mode a text with no ";" must come back unchanged. The CLI test that finds the connection by `q.argument = 'SET AUTOCOMMIT = 0'` also needs to become a prefix match, since that statement may now open a batch. Tests should pin down quoted semicolons and backslash escapes in `divideComandos`, and the suite should pass with CODREX_PIPELINE both on and off.